Reading a node file allocates one buffer the size of the whole file and reads everything into it before any parsing starts. For large files that is fresh memory, as big as the file, that has to be faulted in, and it costs time on every Preview. The reader should go through the file in small pieces instead. The resulting node list must stay exactly the same for any file, including when a line, or the CR LF between two lines, happens to fall across a piece boundary.

Today ReadNodeFileInto opens the file, allocates `size + 1` bytes and reads all of it at once. It counts CRs with memchr to reserve the list up front, then hands the whole text to ParseNodeText. The reserve step matters because it keeps the list from growing by doubling, so I keep it. I plan to make two passes through one 1 MiB buffer that stays in cache: the first counts CRs and bytes, then a Seek(0), then the second parses. A memory-mapped file is another option, but it would still fault in pages the size of the file, and mapping is more platform surface than a plain read loop. The benchmark that slurps the whole file should be changed to read through the same 1 MB buffer, so that it still measures what the reader really does.

In the parsing pass I only hand ParseNodeText text that ends at the last CR among the newly read bytes. The tail moves to the front of the buffer and the next read completes it. If the new bytes contain no CR at all, nothing is parsed yet, and the buffer doubles once less than half a chunk is free, so a very long line still fits. The awkward case is a CR at the very end of a piece with its LF at the start of the next one. That next piece then starts with a bare LF, and ParseNodeText probably has to skip it the same way it does mid-text. A final line with no line end has to be parsed after the loop.

The test should build a text of a little over two pieces, with a mix of CR LF and lone CR endings and a last line with no line end. It pads the first piece so the second one begins exactly at a CR, at an LF, or at a digit, using shifts from -2 to 2. Then it compares every field of every record against parsing the whole text in one go.